Partner cards in the suppliers and customers lists should say only what actually applies to each partner. The subtitle should not show an empty INN or a zero payment delay. The position line should read "расчёты закрыты" when nothing is owed either way, and "долг …" or "аванс …" with a positive amount otherwise. A limit warning and alert should appear only when a real limit has been exceeded, not when there is no limit or the debt merely equals it. For a customer with no credit limit, the account dialog should show the advance as a positive amount and no "available credit" line.

The cards for suppliers and customers are built from a partner plus its account figures: received, paid, credit limit and overdue. Each card carries a subtitle, a position line, an alert flag and a warning text. I can't be sure which pieces currently misbehave without checking, but the complaint is the same throughout: the card prints fields and states that do not apply. Typical cases are an "ИНН" prefix with nothing after it, "отсрочка 0 дн.", a debt/advance line with a signed amount, or a limit warning computed against a zero limit.

The root cause is probably that the row builder formats every field unconditionally and compares debt against the limit without first asking whether a limit exists. I want to treat each piece as optional. The subtitle joins the INN, phone and payment delay with " · ", and leaves out any part that is empty or zero, so a bare phone yields "+7 495 1". The position line is derived from the net balance: zero reads "расчёты закрыты", positive debt reads "долг " plus the formatted amount, and an overpayment reads "аванс " plus the absolute value. The alert and the "превышен лимит" warning apply only when the limit is non-zero and debt is strictly above it.

I could special-case each combination at the call sites, but the views already expose a static `rowOf` taking the partner and its account. Keeping all of this logic there gives one place to decide what applies, and lets the test build rows without widgets. The same rules should carry over to the customer side through `CustomersView::rowOf`. A customer saved with an empty limit means no credit at all. `CustomerAccountDialog` should then show "Аванс …" as a positive figure for the `customerBalance` label and skip creating the `customerAvailable` label entirely, rather than showing a zero or negative amount available.

The edge cases I care about are debt exactly equal to the limit, which gets no alert because the limit is reached but not exceeded. Debt with a zero limit also gets no alert, because zero means unset rather than "no debt allowed" for the warning's purposes. An advance must never show a minus sign. A customer with no INN, phone or other details must get an empty subtitle rather than stray separators. The one case with INN, phone and a 14-day delay also has 2000 overdue and debt over the 10000 limit, and it must produce both the alert and "превышен лимит".

The test should drive `SuppliersView::rowOf` over a table of supplier and account combinations covering those cases, checking subtitle, position, alert and warning for each. For customers it should go through the repository: save a bare customer, record a 300 advance payment via `payFromCustomer`, reload the view model and read the listed account. Then it checks the row's position and empty subtitle, and confirms in the dialog that the balance reads as an advance and that no available-credit label exists.